The size benchmark times writing MTX shape text two ways, as chunked text on two threads and with an fwrite per value, and compares them with fprintf and numpy savetxt. It never shows what writing the finished bytes alone costs. Without that floor there is no telling how much of each time is formatting and how much is file output. It should report that floor alongside the other lines.

BenchSize already fills `shapes`, times the chunked two-thread text writer and a per-value fwrite variant against `text_path`, and prints them with `Line`. Both of those paths pay for formatting and for file I/O. To see how close they come to the limit, I want a third timing where the formatting is done ahead of time and only the fopen, one fwrite and fclose are measured. I build the finished buffer outside `Time` using the same `FormatScientific` at width 22 and precision 14, with a newline after every third value. That matches the three-per-line layout the MTX writers produce, so the byte count is the same as what the real paths write.

I size the buffer as `text_count * 23 + text_count / 3 + 1`, which leaves room for 22 characters plus slack per value and the newlines. I run it R times, not once as the fprintf baseline is run, print it with no baseline comparisons, and do it before `text_path` is removed and `shapes` is released. A check worth keeping is that `finished_size` equals the size of the file the chunked writer leaves behind.